On non-Windows hosts, finding installed software under "C:\Program Files" joins the base and the relative Windows path with the host's POSIX path rules. Backslash separators and drive letters are then treated as plain name characters, so lookups can miss folders that exist. The join should follow Windows rules on every host.

FindSysPath builds each candidate by converting the base and the relative text separately through PathFromWide and joining them with the host's path operator. On Windows that is fine. On Linux a "C:\x" is just a name to the host's path type, so the join is wrong: there is no backslash between the parts, and a relative path carrying a drive or a rooted path does not override the base as Windows would. The result is probably a malformed name that SystemPath cannot map. I'll add a JoinWindowsPath beside WindowsPath. It uses std::filesystem on Windows and a small hand-written version elsewhere. This keeps the join on wide Windows text, so SystemPath only ever sees a complete "C:\..." name.

The rules are these. A relative path with a drive, or one starting with two separators (UNC), replaces the base. One starting with a single separator keeps only the base's drive. Otherwise exactly one backslash goes between the parts, with none added when the base already ends in a separator or is a bare "C:". Tests should pin down each of these cases, an empty relative path, and forward-slash separators. The now-unused UnderWine helper in the tests can go.